When unlocking the calibration block fails, a table write gives up without checking the lock. If the unlock took effect anyway, the block stays open and the result says nothing about it. An unreadable final relock is also reported as "unlocked". The result should report the lock state truthfully, and an open block should be locked again.

In WriteTable, when SetCalibrationLock(accessCode, accessCode) does not return accessCode, the code sets kNotUnlocked and returns at once. It never sets out.locked, so the outcome does not say whether the block is locked. A negative return, such as an exception reply, means no value came back, so the unlock may still have happened on the board. At the end, out.locked = lock == 0 treats a negative return as "not locked" when the real state is unknown.

On a failed unlock, I take the returned value as the state. If it is negative, I read kLockRegister once with ReadRegisters16. If the state shows accessCode, the block is open: I pause 500 and relock with SetCalibrationLock(0, accessCode), as the normal path does. I set out.locked only when the state is known (state >= 0), and the final relock gets the same guard. Tests should cover: an exception reply with the register reading accessCode, which must trigger the relock; a register reading 0, which needs no relock; an unreadable register, which must leave out.locked alone; and a negative final lock.